Three places each work out which sequence a client's contract sits on when a call names none, and they disagree on address matching, on rescission rows, and on which contract comes first. A client can hold a live contract in sequence 01 and a rescinded one in 02. Each caller must still get the contract it means, from one shared lookup.

Today the store's PartySequence needs an exact address match and skips rows whose IDORIGEMINCLUSAO is 'DISTRATO'. It prefers contracts with IDCONTPROCESDIST in ('S', 'C'). ResolveSequence in the values code lets an empty address match any row. For mode "S" it puts a non-DISTRATO partial rescission (IDTPDISTRATOREALI 'PARCIAL') first, and otherwise it just takes the lowest sequence. The substitution code has its own copy that takes the lowest sequence with an exact address. I will give the store function a parameter saying which contract is sought and delete the two private copies. Folding them into one query keeps the rules in one place, which is better than keeping three copies and trying to keep them in line.

I bind the sought kind into SQL as an int. So the enum order (kFirst, kInPartialRescission, kInRescission = 0, 1, 2) must match the ?5 tests in the query. The default stays kInRescission, so existing callers keep the filter and the ordering they have now. Those callers, and the substitution path, probably now also accept an empty address as matching any row; I need to check that this is acceptable.

Tests should cover these cases:
- A client with a live contract in 01 and a partial rescission in 02: kFirst gives 01, and kInPartialRescission gives 02.
- kInRescission never returns a DISTRATO row.
- A named sequence is returned padded without any lookup.
- When nothing matches, the result is "".